The font GL tests set up their own window, pixel view and screen clearing by hand, duplicating setup that other GL tests already share. The font tests should run on the same shared GL fixture as the GUI and sprite tests, keeping their per-parameter behaviour, so setup lives in one place and stays consistent.

Today FontGL derives straight from TestWithParam<bool>. Its SetUp calls ZARVO_REQUIRE_GL(kWin, kWin) and a file-local ClearScreen that sets the pixel view, turns off the scissor test and clears colour and depth to black. The shared PixelViewGL fixture in the demo fixtures header already does the GL requirement, the pixel view and a Clear that turns off scissor, depth and blend. But it is hard-wired to derive from testing::Test, so a parameterised test cannot use it. I'll give the template a second parameter for its base, defaulting to testing::Test. Then FontGL can be PixelViewGL<kWin, TestWithParam<bool>> and drop its own SetUp.

I'll also move the event and font manager globals into the shared fixture: install and drain on SetUp, null them on TearDown. The GUI fixture can then drop its own copies, and font tests get a live g_FontManager. ClearScreen becomes a static member that sets the pixel view and calls Clear, so existing calls keep working. The three support includes shrink to the fixtures header. The Lit and LitSpan pixel checks should still pass for both parameter values.